The value checks that run before a save let through texts the file cannot faithfully hold. An r8 property takes "INF", and r8, r4 and decimal values far beyond their range pass. The created and modified dates probably go unchecked, and a leap second such as 23:59:60 is accepted. Currency, GUID and error-code properties have no check of their own, and blob or stream values can be overwritten as if they were text. Each of these should be refused with a plain reason naming the problem, so that a save never writes a value other readers would reject or misread.

Today custom_value_problem returns an optional message. Whole numbers go through read_whole, which takes an optional sign and digits and saturates the magnitude past 64 bits. The within and not_between helpers then give the "is not between" text. Real numbers are judged only on their shape, so "INF" passes as an r8, and no size limit is applied to r8, r4 or decimal. The test still checks most cases with a bare fits flag, plus four separate message checks. It never pins the actual reasons, which is why a missing reason for cy, clsid or error would go unnoticed.

The cause is that types were sorted into a few broad shapes rather than checked against what their readers hold. I am moving the number rules into a shared number_checks header, because smart fill now has to produce values that pass the same checks. Its test feeds the generated text back into custom_value_problem for every editable kind, and leaves Unknown kinds such as blob and vstream alone. One set of rules serves both. For the fixed-format types I use a small hex pattern match, where each "x" stands for a hex digit and every other character matches itself. A GUID must fit the braced pattern. An error code must be "0x" followed by exactly eight hex digits. This reads more plainly than a second hand-rolled parser beside read_whole.

Date-times get one datetime_problem for both custom filetime or date values and the core created and modified fields, which is_date_field picks out. If standard_datetime yields a form equal to the text, the text is accepted. If the standard form differs, the message names it. That case should not occur in practice, because fixed_stored_text and custom_stored_text rewrite accepted variants first, so "2024-05-01 10:00:00z" is reported as not in the stored form 2024-05-01T10:00:00Z. If read_rfc3339 or read_library_datetime accepts the text but no standard form exists, the text names a leap second, which the file cannot hold. Anything else is not an RFC 3339 date-time. An empty core.modified must stay allowed, since it empties the element.

The edge cases need care. Underflow is not an error: 1e-400 as r8 and 1e-50 as r4 round towards zero, as readers do, and 0e99999 is simply zero. Overflow is an error, including -0.001e312, whose magnitude is small in mantissa but huge once scaled. The r4 limit sits between 3.4028235e38, which passes, and 3.5e38, which fails. Decimal takes 79228162514264337593543950335 in magnitude but not one more, and it refuses exponents and NaN. Currency is bounded at -922337203685477.5808 and 922337203685477.5807, allows at most four decimal places, and has its own message for each failure. GUID hex may be lower case. An empty type, for a property with no value element, stays free text.

Blob and vstream get a fixed refusal naming their type, such as "values of type blob cannot be edited", whatever the text, including empty. The save road gains properties of these kinds to confirm the banner carries each reason with the field's label.

The unit test should move to comparing the full optional message for every case. That pins the range texts for i1, i4, i8, ui4 and ui8, the bool wording, the number and range wordings, and every date outcome, with shared suffix strings to keep the table readable.